The chaos run never restores the central store from an older copy. We already restore station files from backups, restart the server and cut the connection, but nothing covers an operator putting the central database back to a copy taken minutes earlier. In that case the server suddenly lacks sales the agents believe they delivered, and we need the agents to notice and send them again. The run should keep minute-by-minute copies of the central store, restore them at random on both the SQLite and PostgreSQL setups, and treat each restore as a heavy machine fault with its own floor. It should then check that no row the server held before a restore is lost.

Today the run function builds the station backups, the export watcher and the fault targets, then plans faults with separate per-kind counts for ordinary, machine and lengthy kinds. At the end it calls checkRows with the station histories and the live central store. Floors are set per kind: lengthy machine kinds get lengthyFloor and every other machine kind gets machineFloor. The central store has no copies, so nothing can roll it back, and the row check only compares against its final state.

I need a copy keeper for the central store next to StationBackups, taking a copy every 60 seconds. How a copy is made depends on the backend. For PostgreSQL it needs the shared cluster's binaries and the cluster location. For SQLite it works on the file, and a restore sets aside the store it replaces under a work folder such as "replaced-central". I would keep that choice behind two factory functions, postgresCentralFiles and sqliteCentralFiles, and give CentralBackups one interface, so run only picks between them. The keeper goes into FaultTargets so that FaultRunner::centralRestore can reach it. If a restore fires before any copy exists, it counts as missed, not as a failure.

A central restore takes the server down and heals over minutes, so it fits neither the ordinary machine budget nor the long-outage one. I would add a heavy category with its own count and floor in the settings: 7 and 5 by default, 4 and 3 in a short run. The count goes into the plan as perHeavyKind, and the floor chain becomes lengthy, then heavy, then machine. The standalone checker needs the same chain behind a new --min-central-restores option, so that the two places agree on what passes.

The important check afterwards: a restore replaces a store that held rows, and those rows must reappear in the final store once the agents re-send. So CentralBackups should report every store it replaced. I open each one as CentralRows and pass them to checkRows beside the station histories and the live store. checkRows itself needs a look, because it must learn to treat the replaced stores as earlier states that the final store must cover. I also write the replaced locations to replaced-central.txt, so a failed run can be inspected by hand. The opened stores must stay alive until checkRows returns, so I keep them in owning unique_ptrs and pass raw pointers.

Tests should pin down three things. The floor assignment must pick the heavy floor for heavy kinds and the lengthy floor for lengthy ones. A run with at least one restore must list its replaced stores and pass the row check only when every row those stores held is present at the end. A restore drawn before the first copy must be recorded as missed rather than throw.